Saving an INI file when the disk runs out of space is not covered by any test. The case we worry about is a save that fails partway through. When that happens, the existing file on disk must keep its old contents, and no temporary file should be left next to it. The object must also still report that it has unsaved changes. We need a check that runs wherever a small, fillable drive is available and is skipped cleanly everywhere else.

The existing test AFailedWriteKeepsTheOldFile covers a save that fails up front, because the target is read-only. Running out of space is a different path. The temporary file opens fine and some writes succeed, then a later write or the flush fails. That is where a half-written ".~new" file could be left behind, or the original could be replaced too early. I want UpdateFile to return false, Modified to stay true, the original bytes to be unchanged, and the ".~new" sibling to be gone.

Filling the system drive is out of the question, so the test reads a drive letter from an environment variable and skips when none is given. It creates the config on that drive first. It then writes 4096-byte blocks into a filler file until WriteFile fails or writes nothing. Some slack may still be free after that, so the new value is 64K wide characters, which should be far more than any leftover space. Before the THanINI goes out of scope I set ReadOnly, because the destructor would probably try to save the still-modified data again. The filler and the config are deleted at the end. The test is Windows-only because it relies on the Win32 file calls.

Separately, FindSection, FindKey and WriteRaw call CompareTextI for every name comparison. That asks the system each time, even though lookups usually pass a key that differs only in ASCII case, if at all. I am moving SameTextI out of line. It settles equal-length strings that match under CompareAsciiI without asking the system, and falls back to CompareTextI otherwise. These call sites then use it.